The free set over a covariance matrix cannot tell callers whether a zero-variance (riskless) asset is currently held, or where it sits among the held assets. Callers need that position, because a riskless asset changes how the factorized system behaves.

Right now the TFreeSet constructor only sets up FPos and FAt as identity maps over the FN assets. It never looks at the diagonal of the covariance, so nothing records which asset has zero variance. I want the set to notice that asset once, when it is built, by checking cov(i, i) == 0.0 in the loop that already walks every asset. The index goes into a new FRiskless member that defaults to -1. A RisklessPosition query then returns -1 when no such asset exists or when Holds() says it is not currently free. Otherwise it returns the asset's index within FFree, found with std::find, which matches the order of the factor's rows.

I keep only the asset itself, not its position. FFree gets reordered by Swap, Join and Leave, so a stored position would go stale, and a linear search on demand is cheap. If several assets have zero variance, only the last one in index order is kept; I should probably check whether that case can occur. Tests should cover a matrix with no zero diagonal entry, a riskless asset that has not joined, and its position after swaps and leaves.